The test helper `WdmChild` can only open a stream whose per-period callback is the child log's own. A test with its own period function, such as the audio-child test, has to copy the whole stream-open request: filling the record, sending the ioctl, and pulling the transfer and set-state pointers out by offset. The stream and arbiter probes also live on one fixture class, so other tests cannot use them. I want one place that opens a stream with any callback and context, and probes that any test holding the root machine can call.

Today `open_stream` takes a `ChildLog*` and always sets `ChildLog::Period` as the stream callback and the log as the stream context. It then sends `kIoctlWdmOpenStream` and reads back the transfer pointer. `OpenAudioChild` in another test needs `AudioChild::Period` with the `AudioChild` as context, so it repeats all of that. It also does its own memcpy at `kWdmStreamTransferOffset` and `kWdmStreamSetStateOffset`. Having the same decoding in two places will drift apart, and the driver is now moving to handles for adapters and streams, so the layout and the handles it returns are likely to be worked on again.

I'll add an overload that takes a `WdmStreamCallbackFn` and a `void*` context and holds the real body. The existing `ChildLog*` form forwards to it with `&ChildLog::Period` and the log as context, so its callers keep the same behaviour. The adapter default stays the same: zero means the child's own `adapter_`. `OpenAudioChild` then becomes a single call with rate 48000 and the audio's channel count. It must keep taking the lock and recording bytes and the stream afterward. I keep this as an overload and don't make callers pass a callback everywhere, because almost every test uses the log.

The probes in `WdmChildTest` depend only on `root_`. I'll move them into free functions `ProbeStream(RootMachine&, void*)` and `ProbeArbiter(RootMachine&)`, and leave the fixture's `probe` and `arbiter` as thin wrappers so existing tests don't change. The hooks behind them now reach a stream through its handle, so the probes must be given the stream value the driver returned. That should hold as long as the helpers pass `request.stream` through unchanged. The tests that check this are the existing ones: the audio-child tests must still get periods delivered to their own context, and the log-based tests must behave as before.